When converting many files in parallel, files start strictly in list order. A large file near the end of the list can then run alone after all the others have finished, which lengthens the whole batch. Larger waiting files should be started first so the work finishes more evenly.

Right now runParallel's submitUpTo lambda hands each index to the QThreadPool with pool.start(QRunnable::create(...)) and no priority. Queued runnables are therefore taken roughly in submission order, which is list order. Work is submitted only up to some end, capped at count, as the consumer advances. The ordering only matters among tasks that are already queued, so I cannot reorder the whole list. Within that window, though, the pool's start overload with a priority lets bigger files go ahead of smaller waiting ones. Sorting the file list itself would change the order of results and of prepared data, and the indices have to keep their meaning.

I use the file size in KiB from QFileInfo as the priority. A missing file reports 0 and so simply waits its turn. A very large file could overflow int, so I clamp to INT_MAX with qMin<qint64>, which needs climits. Results are still stored by index, so the output order stays the same. A test could check that conversion output is unchanged. Timing is hard to pin down in a test.